When several bars in one schedule carry the same label, the painter works out again for every one of them how that label should fit: whether it wraps, shrinks or gets cut. Every block measures the same text over and over. I want that work shared within a paint, with no visible change. Each block must still show its label exactly as it would if it were alone, whatever its size, font or paint order. Blocks that differ only slightly in size are included. A shared result must never leak into a block it does not fit.

Today `paintBlock` sets the bar's font and picks a text colour. If the label holds a line break, or is wider than `textBox` on one line, it walks a fixed ladder of attempts. The ladder goes full size with word wrap, then 0.85, then 0.75, and finally 0.75 wrapping anywhere. For each step it scales the font, asks `boundingRect` for the space needed inside `textBox.toRect()`, and draws at the first attempt whose height and width fit. Each block runs that search on its own, so a grid full of identical shift labels repeats the same font measurement many times in one paint.

My plan is to remember the outcome of the search per paint in `m_labelFits`, and to clear it at the top of `paint`. Clearing per paint keeps the cache from outliving a font, model or size change between paints. The risk is the key. If it is too coarse, the first block painted decides the layout for every later block with the same text. A narrow block would then get a wide block's one-line label, or the reverse. So the key holds the text, the bar's font index rather than the bar, and `textBox`'s width and height as doubles. The fit test compares against those doubles. The key also holds the integer size of `textBox.toRect()`, because `boundingRect` measures against that rect. Two boxes that round to the same integer rect but differ in their double size must not share an entry, and neither must the reverse case. Keying by block index would be exact but would share nothing. Keying by text alone is wrong whenever sizes or fonts differ.

To allow this, the scaling and the attempt table need to live outside the loop. A cached entry then only has to record which attempt won, or that none did, and the draw can rebuild the font from the stored attempt. The one-line path with an ellipsis has to read the same cached result as the wrap path, so both branches need a look once the search is pulled apart.

The test should paint two blocks with the same label, "8:00a - 5:00p DISHWASHER AND PREP", on two rows. It then paints each block alone with the same model setup and compares each row's pixels, limited to the time area, between the combined picture and the single one. The data rows should cover a wide block before a narrow one and the reverse, so paint order cannot hide a leak. They should also cover two equal-length blocks whose bar styles point at different fonts, DejaVu Sans against a Times New Roman index. Finally they should cover lengths of 3.0 and 3.05 hours, which differ by only a few pixels and test the precision of the key.

The test file needs `QImage` and `QPainter` for this. It renders through `paintTo` into a 900 by 200 image and takes the row rectangles from `mapper(image.size())`. Setting all bars to text mode and scrolling to 7:00 makes sure the labels are actually drawn inside the visible time area.